Large pictures should be refused before a filter runs when the images it would make cannot be held. Today that refusal only covers filters whose result or working images are larger than the source. Filters that run through the common begin step, such as vignette and big screen, also need their peak memory judged by size alone.

Many filters start with BeginFilterImage. For a true-colour source on 24 bits, or grey on 8 bits with greyToo, it locks the source and makes a result of the same size, depth and colour table. For any other combination it hands back an unchanged copy. Nothing yet records these images for a size-only check. The per-filter recorders, such as the vignette's mask and section, need a shared first step that writes the begin step's image into the run record. They also need to know whether to go on.

I am declaring FilterBeginImages in this header, beside BeginFilterImage, and including filtersize.h for FILTERIMAGES. It takes width, height, bits, the record and greyToo, the same inputs that decide the real branch. It writes down either the result, or the copy made once the result is freed again. It returns true only for the result, so callers like FilterVignetteImages add their working images and the copy path stops there. The vignette now names its greyToo as one constant, so the real run and the recorder cannot drift apart. Tests should compare the recorded images with the blocks and DIB sections counted for small pictures on both paths, then check the refusal for large ones.